When a recording in the recording folder is a symbolic link, it is followed wherever it leads. A link that points to /etc/passwd or to a file in some other folder gets checked as a good recording and copied into an export as if it belonged there. Links should be honoured only when they lead to a regular file sitting directly in the same folder as the link. Any other link should be refused, and the user should be told where it points. Links that stay inside the folder, including chains of them, must keep working.

Today there are two ways to open a recording, and neither fits. The first is `openRegularFile(nativePath)`. It looks at the file with stat flags 0, so it follows a link to any destination. The second is `openRegularFile(folder, name)`. It uses `AT_SYMLINK_NOFOLLOW` and refuses every link. That includes the ordinary case of a link to another recording next to it, which the recording check expects to pass ("link to a video file" gives `RecordingProblem::None`). So the exporter and the check either trust every link or reject all of them. I need a third entry point, `openRecordingFile`, that accepts links only when they end up back in the folder.

The rule I'm going with is "a regular file directly in the folder that holds the link". A file in a subfolder counts as outside, even though it sits below the recording folder. The exporter lists files flat by name, and a link into `sub/` is not one of the folder's own recordings. A link whose final target is a directory gets its own outcome, "not a file", so the caller can say that instead of "outside". The caller also needs to name the target, so the result carries `linkTarget`. It holds the canonical path of where the link really leads and is empty for a plain file. It is filled whether or not the file was opened, because the refusal message has to quote it.

The comparison has to use resolved paths on both sides. A chain such as chain → chain2 → link → a.hgd should be accepted, and so should a relative target like `../rec/a.hgd` that climbs out and comes back. A folder reached through a link (`via` → `rec`) must also still count as the same folder. Comparing the literal parent path with the literal target would get all three wrong. A chain that ends outside, like chainout → out.hgd → `out/x.hgd`, must be refused. A dangling link and a missing name both come back as `ENOENT`, with an empty target. Whatever I open must be the same file I judged. I'll probably do that by opening the parent with `openFolderDescriptor` and then opening by name relative to it.

`OpenedFile` grows fields for this: outside-folder, not-a-file and the target bytes. The existing brace initialisers `{Descriptor(), 0, false, ENOENT}` in both `openRegularFile` overloads would stop matching the layout. I'll replace them with a small `notOpened(error)` helper that sets only the errno.

Callers change too. The exporter should fail such a file with a `LinkOutside` problem and show a reason that names the target. It must leave the file out of the copy and out of SHA256SUMS. A link that stays inside is still copied under its own name. The recording check should report a link leading out as `NotAFile`. Both need their own tests.

In the fsutil test I'll build one temporary tree with `rec/`, `rec/sub/`, `out/` and a link folder `via`, and drive every case through one data table. Each row gives the outcome word and the expected target. I'll compute the expected target with `QFileInfo::canonicalFilePath` (hence the new `QFileInfo` include), so a temp folder that sits behind a link doesn't break the comparison. Whenever a descriptor comes back, I'll read it with `pread` and expect "inside". That shows the opened file is `rec/a.hgd` itself, not some other file. The test also checks `O_NONBLOCK`-style expectations only for the old function, so nothing else there moves.